In the image subcommand of zelko-cli, the two warning-printing `if` statements are each crammed onto one long line. That makes them hard to read and probably pushes them past the project's line-length style. They should be wrapped to match the surrounding code, with no change in behavior.

In RunImage, two lines each pack a guard and its std::fprintf call onto one line. The first prints the load warning from LoadImageFile when it is non-empty. The second prints r.adjustMessage from BuildWorkingImage. Both lines are long, and the nearby failure branch for r.ok already spreads its work across several lines. The one-liners stand out and probably exceed the column limit the formatter enforces. I'm splitting each so the condition stays on its own line and the fprintf moves to an indented line beneath it. I'm adding no braces, so the single-statement bodies are unchanged.

This is purely a formatting change. The format strings, the arguments, the order of stderr output and the return paths all stay the same. No test needs to change, though existing tests of the image command's stderr output should still pass. I'd also run the formatter over the file to confirm it accepts the wrapped form.